Every command sent to the strategy CI tool is first parsed into a full generic JSON tree, and only then are the test, suite or list envelopes pulled out of it. When a command carries a large "data" member with candle datasets, that whole dataset exists twice in memory, once as generic JSON and once as the converted datasets. This raises peak memory for big runs. Commands should be readable straight from their text, with the datasets built directly. The results and errors should stay the same as today, including the error for a missing "test" or "tests" field.

Today each envelope is built by `from_value` from an already parsed `json::Value`, through `read_envelope`, which takes a key ("test" or "tests"), a reader for that key, and an optional `DatasetMap*` for "data". The list envelope passes nullptr and ignores data. So the caller must hold the whole command as a value tree first. For "data" that tree is pure overhead: it gets turned into a `DatasetMap` straight away and then dropped. The nearby work on `RunBuffers`, where the dataset text is now written into the request once and other buffers can be released, has the same aim of cutting peak memory. Parsing the command is the remaining big copy.

I plan to add a `CommandParts` type that a new `read(text)` fills with a streaming `json::Reader`. For an object it walks the members. "cmd", "test" and "tests" are kept as `json::Value`s, since they are small and the existing `read_test` and `read_tests` already work on values. "data" goes directly through `DatasetMap::read(r)`, and every other key is skipped with `skip_value`. If the top level is not an object, I skip it, and the parts stay empty, so the envelope reports the missing field. That is probably how the value path behaves too, but I need to check. `finish()` has to run after both branches so that trailing garbage is still an error. Any error from the reader, including a malformed dataset, makes `read` fail as a whole.

Each envelope then gets a `from_parts` beside its `from_value`, built on a `read_parts` helper that mirrors `read_envelope`. It handles data first when the envelope wants it: on an error it returns that error, otherwise it moves the map out and resets the optional. After that it checks the key and returns `json::missing_field(key)` when the key is absent. Doing data before the key keeps the order the bytes have. The list envelope passes nullptr, so any data it got is left alone. I keep `from_value` for now rather than rewriting it in terms of parts, because other callers may still hold values; that needs a look.

Edge cases: a repeated key means the later value replaces the earlier one, for both slots and data. An unknown key costs nothing but a skip. The colon is read before the data check, so a malformed member fails the same way whatever its key. `command.data` holds an expected, so an error kept there is reported at envelope time. In the `read` I am writing, though, a failed dataset aborts straight away.

Beyond the declarations of `CommandParts` and the `from_parts` functions in the header, the command dispatcher has to call `CommandParts::read` and branch on `cmd` instead of calling `json::parse`. Tests should pin down several things. Test and suite commands should give the same envelopes through `from_parts` as through `from_value`. A missing "test" or "tests" should give the same missing-field error. A non-object command should fail that same way, and unknown keys should be ignored. A list should ignore data. Malformed data and trailing text after the object should each be errors.